Several test files each spell out the output expected when listing the instruments fails and none is found: the enumeration error line followed by the "Device not found!" line. One file keeps a private `kEnumerationFailed` for it, while others concatenate `kEnumerationError + kNotFound` inline. The expectation should be defined once in the shared test helpers and reused everywhere, so a change to this message is made in one place and the tests cannot drift apart.

Right now the hostile-directory tests define a file-local `kEnumerationFailed` as `kEnumerationError + kNotFound`. `DirectoryOthersMayWriteIsRefusedWhole` and `DirectoryOfAnotherUserIsRefusedWhole` pass it to `expect_run` with exit status 255, the first for both "tarnlink /L" and "tarnlink data.bin", the second for "tarnlink /L" only. The connection tests rebuild the same string inline, twice as `kBanner + kEnumerationError + kNotFound` and once as a bare `kEnumerationError + kNotFound`. So the same meaning, "the listing failed before a device was found", is written three ways. I'll add one named constant, `kListingFailed`, next to `kNotFound` and `kEnumerationError` in the shared header and widen the comment there to cover this case. I'm not moving the local constant as it is, because its name describes only the enumeration error and not the not-found line that follows it.

In this file I drop `kEnumerationFailed` and use `kListingFailed` in its three uses. I need to confirm the shared constant reaches this file through the includes or using-declarations it already has, and add one if it doesn't. The other files swap in the constant and adjust their using-declarations; one of them no longer needs `kEnumerationError`, and a `write_file` using-declaration there looks unused and can go. The expected text stays exactly the same, so the tests pin down identical output and exit status, and they should pass unchanged.